The save-file test mounts a small tmpfs for every test function by running the mount and umount commands. If the test crashes, is killed or times out, those mounts stay behind on the host and pile up under temporary folders. A failed unmount also goes unnoticed. The small file systems should vanish whenever the test process ends, however it ends. Unmount failures should be reported. Where the test cannot get its own mounts, it should skip cleanly.

Today initTestCase skips only when the test is not root. init then starts the external mount binary through QProcess with tmpfs and size=512k over mount_. cleanup calls umount through QProcess::execute and ignores its result. Those mounts live in the host's mount namespace, so a test that dies between init and cleanup leaves them in place. Trap handlers or cleanup hooks would not help against a kill. Instead I give the process its own mount namespace with unshare(CLONE_NEWNS). I then remount / recursively private so that nothing propagates back to the host. The kernel tears the namespace down when the process exits. If either call fails, for example as root inside a container without the right to mount, I skip with a message that says so, rather than failing.

The mount and umount commands would still work inside the namespace, but calling mount(2) and umount(2) directly is simpler. It also gives a precise errno through strerror. I keep size=512k and the tmpfs source and type as they are, and encode the path with QFile::encodeName. cleanup now verifies that umount succeeds, so a busy mount shows up as a failure. Still worth a look: whether QProcess is needed elsewhere in the file, and whether mounted_ handling stays right when init fails. A run of the test should show that no tmpfs remains on the host afterwards.